The block buffer calls its after-block hook every time a single block goes out whole. Callers use that hook to start writeback, and each call costs a system call and sends the disk one small request. With the default block size, that per-call cost takes up a large share of the time needed to write a big picture. The hook should fire only after several whole blocks have gone out. How many should be configurable, with a sensible default, and the old behaviour should still be available.

Right now `overflow` drains the gathered block to the sink. It calls `after_block` whenever the block was full, that is, whenever `pptr()` reached `epptr()`. A partial block that goes out on a flush never triggers the hook. So the hook count is the number of whole blocks minus one when the data ends exactly on a block boundary, because that last block leaves through the flush. I want to keep the block size as the unit of transfer and only space out the hook calls.

I won't enlarge the block to stretch the hook interval. That would change how the sink receives bytes and how much memory the buffer holds. Instead I'll count whole blocks since the last hook and call the hook when the count reaches `blocks_per_hook`, then reset it. The count goes in the constructor beside `bytes`, clamped to at least 1 the same way `bytes` is, and defaults to 4. `attach` has to reset the counter, since it already forgets earlier state. The header comment on `attach` needs to say the hook now fires every N blocks. Existing callers probably just take the new default, but they still need a look.

In the test, each row gets a `per_hook` value that defaults to 1, so the existing rows keep their expectations, and the block buffer is built with that value. The expected hook count becomes the number of whole overflowed blocks divided by `per_hook`. I'll add one row with enough whole blocks to fire the hook at a setting of 3, and one row with too few blocks to fire it at all. Together they show that leftover counts never produce an extra hook.